Save dialogs currently accept names that don't name a file at all. Examples are a name made only of dots and blanks, "." or "..", a folder path ending in "/", or a bare extension such as ".wkf". Completing these with an extension gives nonsense paths or overwrites something unintended. Such a name should write nothing. The dialog should tell the user why and ask again, in every save dialog of the program.

Right now NameSaveFile only tells apart an empty name, which stays empty, a name with a known extension, and a foreign one. It adds the selected type's extension to anything else. So "..", "   .", "dir/" or ".wkf" go through as if they named a file. They come back as something like "...wkf", a hidden-looking ".wkf", or a file under a folder path. GetSaveFileName then asks about replacing it, or returns it. The cause is that "non-empty" stands in for "names a file".

I'll add an unnamed flag to SaveFileName next to foreign. When the typed name has no real base name, NameSaveFile sets the flag and returns an empty path. That covers only dots and blanks, a trailing "/", or an extension alone. An empty path fits the existing rule that empty means nothing is written, so callers that only look at path stay correct. GetSaveFileName differs from the foreign case, which refuses once and returns empty. On an unnamed result it shows a message and reopens the dialog, because the user probably just mistyped. SaveFileNameWithExtension returns NameSaveFile's path, so it probably returns empty for these names too. Its callers still need a look. Tests should pin down each form: ".", "..", " . ", "a/", ".wkf". Each should give an empty path with unnamed set. Plain "x", "x.wkf" and an empty name should keep their current results.